Every scalar in every case file gets typed by the YAML core schema through regular expressions. That is slow on a hot path. I want the typing done without regexes and without any change in which strings become integers, floats or texts. The near misses need a pinned-down test so the rewrite can't drift. That covers signs, octal and hex, bare dots and exponents, inf and nan spellings, and out-of-range integers.

Right now parse_int matches the text against three static std::regex objects: decimal with an optional sign, 0o octal and 0x hex. It then calls from_chars. parse_float does the same with a number pattern plus inf and nan patterns. Every plain scalar in every case file goes through these, so the regex cost lands on every load. The grammar is small enough to scan by hand. For integers, I can check for a 0o or 0x prefix followed by at least one digit of that base, or else an optional sign and decimal digits. For floats, I count the whole and fraction digits, reject a lone dot, require digits after e or E and an optional sign, and insist the scan reaches the end. The inf spellings take a sign. Nan takes none.

The risk is that the hand scan quietly differs from the old patterns, so the test should pin behaviour on both sides. On the accepted side: "+12", "-0", "0o17", "0xFF", "1.", ".5", "-1.5E+2", "+.inf", "-.Inf" and ".NaN". A 20-digit integer should fail from_chars and still fall through to a float, 1e+20. On the rejected side, these must stay texts: "0x", "0o8", "0xg", "1e", "1e+", ".", "-", "+", "1.2.3", "-.nan", "1_000", "12a", " 1" and "0b1".